When the window version of the program moves files, or deletes them to the trash, the only outcome is a status line and, if some files were skipped, a message listing them. There is no way back. A user who picked the wrong category or target can only repair the damage by hand, often through the system trash one file at a time. After a move, or a delete to the trash, the window should offer to undo the operation and then restore what it can. It should also say plainly what could not be put back, and why. Copies and permanent deletes need no such offer.

Right now `execute_operation_clicked` runs `execute_operation` with the settings, request, result path, progress and a `SystemTrash`. It then writes the summary built by `operation_summary` into the status label, shows the copy-path message if the run stopped, and shows the skipped-files text in a message box when there is any. Nothing records where each file went, so nothing can be reversed. The command-line side is getting a journal written during the operation and an `undo` command. The window has to use the same machinery so both front ends behave alike.

I'll create a `JournalWriter` for `state_.journal_dir()` and the request. I pass it as the new last argument of `execute_operation`, with no dry-run printer, and pass null for copies because a copy leaves the source alone and has nothing to undo. I keep the finished summary in a `done` string instead of building it inline, so the same words can go both into the status label and into the undo offer. The offer appears only when the journal got an id and the operation was a move or a delete to the trash. A permanent delete still writes a journal, but it only says what went, so offering undo there would be false. When the offer appears it replaces the plain skipped-files box: one message holds the summary, the skipped list if there is one, and the `UndoOffered` line, and `questions_->offer_undo` returns whether the user accepted. Otherwise the old skipped-files box stays as it is.

The undo itself runs only after the usual re-enabling and result clean-up. It is skipped if closing was requested, so a user who closed the window doesn't trigger a long restore. `undo_operation_clicked` mirrors the execute flow: it sets the `Undoing` status, goes busy, disables commands and calls `undo_operation` with the journal dir, id, result path, trash and progress. An empty summary id means `UndoNothing`; otherwise `undo_text` reports restored files, files left with reasons, files to take back from the trash by hand, and a deleted result file. A `Failure` becomes `failure_text`. Afterwards the result file may be gone, so I repeat the check that disables display and execute and clears the shown result. Then `update_analyse_button`.

Tests should pin down a few things. Copies never get a journal. Permanent deletes never show the undo offer. The offer text contains the summary and the skipped list. Declining leaves the files in place, and accepting restores them and updates the buttons when the result file vanished. The screenshot tool also wants a picture of the new undo message.